The plain diff view does not mark which words changed inside a modified line, but the hunk view does. When a line is only slightly edited, such as one number or one inserted word, the plain view shows the whole old line and the whole new line with no further cue, and the reader has to compare them by eye. The plain view should highlight the same changed ranges as the hunk view, computed for the same pairs of lines, so that the two views agree and small edits stand out.

Right now parseDiffLines turns the text into DiffLine entries with a type, content, and old and new line numbers, then assigns random UUIDs. Nothing fills in a line's changes, so the renderer has nothing to highlight. The word comparison already exists as compareLineWords, which returns removed and added ranges. The drawing side is getting a paintChanges helper that paints a DiffLine's changes when they are not empty. So what remains is to run the comparison at parse time and store the results on the lines.

The pairing has to match the hunk view, and the test asserts exactly that. The rule: a run of deletions, then the run of additions directly after it, and the k-th removal is compared with the k-th addition. If one run is longer, the extra lines stay unpaired. A "\ No newline at end of file" marker can sit between or inside these runs. It parses as a Context line with no old or new number and content starting with a backslash, and it must not break a run. Otherwise the last removed line and its replacement would never be paired. I only store a range list when it is non-empty, so unchanged sides keep an empty changes list. The comparison can run before the UUIDs are assigned; only the entries' contents change, not their order or count.

The plain view stores content without the sign, so the ranges count from column zero, with offset 0 in paintChanges. The hunk view passes offset 1. The test should check the following: for one deletion followed by one addition, parseDiffLines yields the same ranges as compareLineWords and as the hunk's inlineChanges. It should also check that blocks of unequal length pair by position, and that a marker inside a block does not split the pairing.